The gallery commands (create pictures, create index, create subindex) still live directly on the main window class. Their state is there too: the gallery root folder and its default, plus the shared helper that walks each album folder. Every other feature area has already moved into its own feature object, with the window keeping only thin forwarders. The gallery should follow the same pattern. That keeps the window class smaller and keeps the gallery code in one place, with no change to what the menu commands do.

Right now the window declares a static DefaultGalleryRoot(), a GalleryRoot string set from it, the three menu handlers createpictures1Click, createindex1Click and createsubindex1Click, and ForEachGalleryAlbum. That helper runs the common opening of the gallery commands, then calls a step for each album with its name, its path without a trailing "/", and whether it is the directory list's last entry. It returns false when the source folder is missing. The definitions probably sit in Unit1Gallery.cpp as window member functions. I'll follow the shape already used for About and Plugins. A TGalleryFeature, declared in a new GalleryFeature.h and built with a reference to the window, takes ownership of the root folder, its default and the album walker. The window keeps the three handler names as one-line forwarders, because the menu table probably binds to them by name. Simply moving the definitions to another file without a feature object would leave the state on the window, so it wouldn't match the other areas.

The Unit1Gallery.cpp definitions need to become TGalleryFeature members. Every place that reads GalleryRoot or calls DefaultGalleryRoot from outside the gallery code still needs a look, since those members leave the window. Window state the gallery code uses, such as lists or progress, now has to go through the owner reference. The member's initialization order also matters if its constructor touches the window. A test should check that each menu command still produces the same pages under the default root. It should also check that a missing source folder still makes the commands stop early without writing anything.